When a user interrupts the copy command with Ctrl-C or a termination signal, the process dies at whatever point it has reached, possibly mid-object. It gives no clear account of what happened and no exit status tied to the signal. The copy should instead stop cleanly between objects and keep what has already been written. It should then tell the user how to finish the job and exit with a status that reflects the signal.

Today runCopy prints the executing header, starts a StatusLine folder and calls s3ops::CopyFolder with an empty limits argument and the folder counter. Nothing in that path watches for signals, so an interrupt kills the process wherever it is. CopyFolder's signature is changing so that a stop callback comes before the finished callback and limits move last. With that order, the call here passes a lambda as the stop predicate and the counter stays last.

I install an InterruptCatcher for the duration of the copy, so a signal only sets a flag. The stop lambda asks InterruptCatcher::Caught() whether it is nonzero. CopyFolder checks that before each object, so the request in flight finishes and the written objects stay. When the result's error message equals s3ops::kInterrupted, I stop the status line first so the warning is not overwritten. The warning names the signal via CaughtName() and points at rerunning with --force, because the destination now holds objects. I then return ExitForSignal. Other errors keep their current path. The new CopyFolder test should pin that the third stop answer leaves exactly the first two objects copied. The callers in the large-object tests need the reordered arguments.